The overview of a batch of concatenated alignments does not draw the same thing as the overview of a single alignment. For one alignment, a position that the gap policy excluded still shows the value it would have had. In the concatenation, that value is lost, so excluded stretches look empty. The two overviews should draw every position from one description: its value and gaps as fractions of its own alignment's sequences, plus whether it was excluded. Then a gene looks the same alone or joined to others. Block bounds should also be easier to hand to the renderer.

Today `aggregate` has two ways to fill a column. When `data.shares` is long enough, the `shared` lambda turns each `OverviewShare` into a `Point`, and that Point's excluded value is hard-coded to 0.0f. Otherwise the `counted` lambda builds the Point from `data.val`, `data.excluded_val`, `data.gaps` and `data.numseq`, and compares gaps with `data.max_scored_gaps`. `fill_column` is a template over either lambda. So the single-alignment overview can show an excluded position's would-be value. The batch overview, which appends shares using only `cls.val`, never can. The split also shows up in `Layout`: it decides about the conservation and gaps rows by checking either `val`/`gaps` or `shares`.

The cause is that the share type has no room for the excluded value, and the conversion from counts to shares is written twice. The batch code does it inline, and `aggregate` does it through `counted`. I want one conversion in this file and one input to rendering. `OverviewCounts` holds the spans of one alignment's counts plus `numseq` and `max_scored_gaps`. Its `share(p)` returns the fraction per sequence, the gap fraction, and the excluded flag. `overview_shares` builds the vector for positions 1..nupo, with entry 0 unused. A share carries a single `val`. For an excluded position, that is the value it would have had, taken from `excluded_val`, or 0 when `excluded_val` is empty. `fill_column` then splits this back into the scored series or the excluded series based on the flag. That keeps the share compact and states that a position has one value or the other.

I could instead add an `excluded_val` field to `OverviewShare` and keep both paths. But the template and the two lambdas would remain, and so would the risk that the paths drift apart again. Rendering from shares alone is simpler. `fill_column` becomes a plain function over a `std::span<const OverviewShare>`, and `aggregate` fills a column only when `has_shares` holds. `Layout` sets `conservation` from the shares size, and `gaps` just follows it.

Block bounds get the same cleanup. `merge_blocks` currently reads `newpos` as a flat array of pairs from index 1, capped by `newtopos / 2` and by the array's size. I'll have it walk `data.blocks`, a list of first/last spans, and keep the existing check that skips a block with `last < first`, `first < 1` or `last > data.nupo`. The batch code in the other file pushes `{length()+1, length()+block.length()}` for each non-empty block and skips empty ones. The old fields `val`, `excluded_val`, `gaps`, `max_scored_gaps`, `newpos`, `newtopos`, `selected` and `selected_percent` stop being set. I still need to check whether anything else in the renderer reads `selected` or `selected_percent`, and what replaces them.

Edge cases: `numseq` of 0 is guarded with `std::max(numseq, 1)`. An empty `excluded_val` gives 0 for excluded positions. With `nupo` of 0 the column loop still skips. `share` indexes `gaps[p]` directly, so callers must pass gap counts covering 1..nupo. In the batch path, the old code reserved exactly the new size on every gene, which copies everything joined so far once per gene. Letting the vector grow avoids that quadratic cost.

The test `Case` should keep its raw counts and convert them with `overview_shares` in a `render()` helper, the way an alignment run does. The mean-and-maximum test needs `max_scored_gaps = 20` so that its full-gap first position is not excluded. A test should also pin down that an excluded position with a nonzero would-be value lands in the excluded series, not the conservation series, and that a concatenated overview shows it the same way.